The engine does not keep the GL implementation's size limits (maximum texture size and the like) anywhere, so code that sizes render buffers, shadow maps or textures has no single place to check them. The engine should read these limits once at creation and expose them to the rest of the renderer.

GlEngine owns the shared GL resources: texture and buffer pools, the shadow map array, copy and depth-only programs. It offers nothing about the context's size limits, so any caller that needs them has to query GL on its own, which needs a current context and scatters the same queries around. I plan to add a GlSizeLimits member, filled while the engine is created, and a const reference accessor, get_size_limits. The accessor comment will note that the values are read at construction. Putting the limits on the engine rather than querying at each use fits how it already hands out shared state, and it keeps glGet calls out of hot paths.

I still need to write the gl_size_limits header and the code that fills it. The constructor has to fill the member while the context is current, before any pool or buffer that might depend on it is allocated. Callers that size textures should then move over to it. A test should check that the stored limits are nonzero and match a direct query on the same context.